When a program frees the library and loads it again, Oniguruma's global tables are never released, so every load-and-free cycle loses memory. Freeing the library should release them, and a later load must still match and substitute Shift-JIS text correctly.

Today EnsureOnigurumaReady runs onig_initialize once, with the ASCII and SJIS encodings, and sets the parse depth limit. Nothing ever calls onig_end. A host that frees and reloads the library therefore leaks Oniguruma's tables on every cycle. The program only talks to the library through its three entry points, so I can't ask it to call a cleanup function. Instead, a file-scope object's destructor, which runs when the library is unloaded, is the natural place to call onig_end. An atomic flag, set once initialization completes, makes that destructor call onig_end only if Oniguruma was actually set up. It also keeps the call from happening twice. A library that is loaded and freed without ever compiling a pattern must not call onig_end at all.

The test can't measure memory directly. What it pins down is that teardown leaves nothing behind that breaks the next load. I load, use and free BregexpLibrary three times. Each time I run a Shift-JIS substitution with the k option on "\x83\x41" followed by "A". It must replace exactly one match and give "\x83\x41x", meaning the trail byte 0x41 of the double-byte character is left alone. That shows the SJIS encoding is working again after every reload. The loop index goes into the match-count failure message so a pass that fails there can be identified.